When a device is updated without its settings being restored, the explanation appears twice: in the "Firmware updated, but the settings were not (fully) restored: …" summary and in the "Settings Not Restored" dialog. The notes are written as finished sentences, so the summary reads awkwardly. Each place should read as one natural sentence.

Today NoSettingsForLoaderDevice and UpdatedWithoutSettings return full sentences. They start with a capital "This", split into two sentences with "They may still be in …", and end with a period. That suits the dialog, which shows settingsNote_ as it is. Embedded after the summary's colon, though, the result is a capital in mid-sentence and doubled punctuation before whatever follows. So I am turning both notes into lowercase clauses with no closing period. The loader case becomes "no unfinished update of a X holds the settings of this X found in its firmware loader: …; they may still be in …". The other becomes "this X was updated without settings, as answered (the unfinished updates offered are kept); …".

Then RestoreSettings has to turn the clause back into a sentence for the dialog. It should uppercase the first character with std::toupper on an unsigned char and append a period, which needs <cctype>. It only does this when the note is non-empty, so indexing text[0] is fine. The header comments should say these functions return clauses. The loader test should pin down the whole summary sentence, ending "(restore one with restore-settings). Check them on the device.", and the capitalised start of the dialog body under "== Settings Not Restored ==".